When dispatching a car, the dispatcher sees only bare plate numbers. Nothing says what type a car is or whether it is already assigned to another application at overlapping times, so double bookings are easy. The dispatch date sent to the server is also the moment of submission rather than the date the dispatch itself carries. Applicants also have no way to take back an application before a car is assigned. The car list should show each car's type and any clashing assignment, the stored dispatch date should be used, and withdrawal should be possible.

Right now `DispatchMembers` takes an `int32_t now` and writes it as "disDate", which ignores `dispatch.date` entirely. I want the request to carry the dispatch's own date, so I drop the `now` parameter and use `dispatch.date`. Every caller has to change with it. The dispatch sheet probably needs to fill in the date before building the request. I also need a member block for withdrawing. Unlike dispatch, which spells it "appId", it uses lowercase "appid", plus the user's `mpoid`. I still need to check whether the sender adds fields such as gpsid on top of these.

`ReadCarList` currently keeps only the plate number and `busid`. I'll also read "carTypeName" and the "dispatches" array, where each use has an appid, an applicant, and start and end times in millisecond text. Those times go through `timestamps::FromMillisText`, so this file now includes Timestamps.h. A server that does not send the array is not the same as a car with no uses. I record whether the array was present, so the sheet can fall back to the bare number instead of wrongly calling the car free. Elements that are not objects are skipped rather than failing the whole list.

For conflicts, I'd rather have one helper that answers "which use overlaps this window" than let the sheet compare times itself. It returns the first use where `use.start <= end && use.end >= start`, so a use that only touches the window at an endpoint still counts as a clash. It skips uses whose appid matches the application being dispatched, so a car never clashes with its own assignment. The returned pointer points into `car.uses` and is only valid while that entry lives. Tests should cover these cases:
- an overlap at an exact boundary counts as a clash
- a use with the same appid is ignored
- a missing "dispatches" member leaves the uses marked unknown
- "disDate" equals `dispatch.date`
- the withdraw body holds the application id and the user's mpoid